The formula record prints steps, postfix and depth taken from the reader's own reading. The evaluator now compiles its own steps from the formula's tree. The record should show what the evaluator actually runs, so it reflects the real compiled form and cannot drift from the reader's separate output.

Right now RecordFormula builds the "steps", "postfix" and "depth" entries from the FormulaReading returned by ReadFormula. It constructs a Calculate afterwards and uses it only for the "calculate" line. The reader is being reworked around a tree, and Calculate compiles its steps from that tree. The record is meant to pin behaviour, so it should describe what Calculate produces. Otherwise it checks an intermediate form the evaluator no longer uses. I'll construct the Calculate before the steps, then take calculate.steps(), calculate.Postfix() and calculate.depth() from it.

I'm keeping ReadFormula for the reading error, its position and its length, because addReadingError still needs them. The record's text may change where the compiled form differs from the old reading, so the recorded expectations probably need regenerating and a careful look. The "postfix" entry stays optional and is skipped when the postfix is empty. A test elsewhere should check that a long division chain compiles, copies and evaluates without exhausting the stack, and that its postfix ends in "1 / ".